The processor is still an empty shell. It outputs a silent stereo bus and stores and restores nothing. It has no host parameters and no chord generation, and it sends no MIDI. The plug-in should become a working MIDI chord generator. The host should see its settings as automatable parameters, including the section choice. The whole edited state should survive a save and reload, and older Marovane XML chunks should still load. Notes should never hang when the host re-prepares or releases the plug-in. State saving must also hold up when the host asks for it from its own thread.

Today the constructor only declares a stereo output bus. prepareToPlay and releaseResources do nothing, and processBlock just clears the buffer. getStateInformation and setStateInformation are empty, so a session reload loses everything. isBusesLayoutSupported asks that the main input channel set be disabled. The header is about to gain a lot more: a value-tree parameter state, a generation thread, a compiled-bank slot, preview slots and an instance-sync adapter. This source file has to build and tear all of that down in the right order.

In the constructor, I build the AudioProcessorValueTreeState from createParameterLayout, using StateTree::rootType as its type, and build the generation thread from the bank slot. Then I cache typed pointers to the choice and bool parameters such as syncMode, outputLayerMode, the legato flags and the voicings. The section parameter needs the processor itself, so I make it by hand and add it with addParameter. Under stateLock I make sure the tree is valid and write the state into it. After that I push the state to the parameters and attach the listeners. The first bank is compiled synchronously from a state copy, so the audio thread and the editor never see an empty slot. Only then does the generation thread start. The destructor runs in reverse: it removes the listeners, cancels pending async updates, drops the sync adapter, then stops the thread and waits for it. Anything that calls back into the state has to be gone before the state itself.

prepareToPlay now records the sample rate. I'm tempted to clear the sounding-note bookkeeping there, but that would drop note-offs and leave notes hanging in the receiving instrument. So prepareToPlay and releaseResources both raise flags that ask the next block to release playback and preview notes. They also clear any pending section switch and its ppq. processBlock leaves this file for the playback code, and preview publishing goes to its own file too.

For state, getStateInformation copies the tree under stateLock, because hosts may call it off the message thread while the message thread rewrites the tree. setStateInformation recognises three cases. A root tag of "Marovane" is an old chunk and is read through the legacy reader. A tree of our root type is restored directly. Anything else is treated as unreadable: another product's chunk, garbage, or null data. That case falls back to a default PersistentState and does not crash or apply half a state. In restoreFromTree I set updatingParametersFromState around replaceState so parameterChanged does not echo back into the state. Live sync state is kept when preserveSyncOnRestore is set. The output-layer cache is refreshed and the playback section reset. Then I push parameters, regenerate and notify sync, all outside the lock.

The bus check changes to require no input buses at all, instead of a disabled main input. With no input bus declared, there is probably no main input set to test. In the command-line host, state load and save now go through the VST3 wrapper's IComponent element. That way its chunks are the plug-in's own tree and not the host wrapper.

Tests should check the following. A saved chunk restores to the same tree. A legacy "Marovane" XML loads. A foreign or empty chunk gives defaults. Notes sounding before prepareToPlay get their note-offs in the next block. A bank exists straight after construction.